The Halvane 64X benchmark compares the plug-in against a plain C++ reference, but that reference does not do the work the way the patch does. It runs sample by sample, interleaving every LFO, every curve and every channel. The patch's modules instead work a whole block at a time. The reference also folds the 5 V offset into its curve tables, where the patch adds it as a separate step. I want the reference to do the same arithmetic in the same order and shape as the patch, with the same output, so that "realtime_share" is an honest comparison.

Right now `Process` has one outer loop over the samples of the block. For each sample it advances all eight LFO phases, reads the sine table, computes the clipped and centred amount, and interpolates that amount through every curve into a small `shaped` array on the stack. It then writes that sample for all 64 channels. The curve tables run from 10 down to `j`, so a channel's modulation is already a positive level, and the output is input times 0.1 times modulation times level.

The patch does not work like that. Its modules each process a block: the LFO modules produce a block of amounts, each shaper bends a whole block, and the channel stage multiplies whole blocks. Its curves are centred values, with the 5 V raise applied afterwards. A sample-major reference stresses memory and the loop structure quite differently, so the ratio is measuring a different algorithm. I want the reference to be the block-at-a-time C++ a careful author would write for the same patch. That is also the shape a compiler can vectorise in the per-channel stage.

I am choosing to restructure the loops rather than simply reorder the per-sample inner ones. For each LFO, one pass over the block fills a local `position` array of table positions. Then, for each curve, a second pass interpolates into a per-LFO, per-curve block buffer. Finally each channel picks its buffer through `c % halvane::kLfos` and `choice_`, and runs a tight loop over the block.

Those buffers total `kLfos * kCurves.size()` blocks of `kBlock` floats, which is too much for a stack array on every call. I am making them a member, `shaped_`, next to the other state. Each LFO's phase is still advanced once per sample and persists in `phase_` across calls, so the LFO sequence does not change. It is simply computed for one LFO's whole block before moving to the next.

For the offset, I am shifting every table down by 5: it becomes 5 minus `i * (10 - j) / (kTableSize - 1)`. The channel loop then adds 5 V before the 0.1 scale. The resulting modulation is the same quantity as before, so the output should match up to float rounding, and the benchmark's result stays meaningful across the change. The header comment needs rewording to say "a block at a time" and to mention the raise by 5 V.

The interpolation bounds need checking. The amount is clamped so that amount plus 5 lies between 0 and 10. The position therefore lies between 0 and `kTableSize - 1`. At the top end `index + 1` equals `kTableSize`, and that reads the guard entry copied from the last node. That holds the same as before because the guard is still written per table.

For testing, the key property is that the restructured reference produces the same output as the old sample-major one for the same inputs, levels, choices and depth, across several consecutive blocks so phase carry-over is exercised. The comparison should be within a small float tolerance rather than bit-exact, since subtracting 5 from the tables and adding it back can round differently. It is probably also worth checking the reference's output against the plug-in's output for one block, to confirm they agree on the same patch.